A calibration update's final message box does not yet give the operator the whole story. Files that a damaged put leaves on the device next to the calibration are not named. The calibration's state can be buried under boxes that come after it. An unconfirmed read-back leads to another put instead of another read. When the operator does not answer the kept-copy question, the device's own differing calibration is not saved on the computer. The last box should name every stray file still on the device and say where the calibration stands. Each reply-fault case should also run, and fail, on its own.

Today the test for reply faults on the way to the calibration loops over every case, once and then on every reading where that applies, on a single rig within one test. After the loop it runs the part that finds a kept copy. A failure in one case can leave state that disturbs the next. A failed case also only shows up as a scoped trace inside one large test, so I cannot rerun it alone. The fixture is tied to `TestWithParam<mainttest::Medium>`, so I have no way to add an index.

I plan to turn the fixture into a template over its parameter. A small `mediumOf` overload gets the medium out of either a bare medium or a (medium, index) tuple, so SetUp and `failThenClean` stay shared. `UpdateCalibration` remains the medium-only suite. A new case-indexed suite is instantiated over Pty and Tcp combined with a range of 0 to `kReplyCases`. Inside the test I build the list of (case, every) runs. I assert that its size is one less than `kReplyCases`, so the constant cannot drift from the table. I run only the indexed entry and return. The last index falls through to the kept-copy part. I prefer this to resetting the rig between loop iterations because each case then gets a fresh SetUp and its own name in the report.

The behaviour changes the tests must describe come next. When every try of the first read-back's get is refused, the run should read again before it puts anything more. The expected put count for that case therefore drops from 2 to 1. In the next-run test, the "every read-back's get refused" row needs a per-case put count. I add a `puts` field that defaults to `r7zzfw::kUpdCalibPutAttempts` and set it to 1 there.

A new test covers the stray files. Flipped bytes in the put command can leave files under changed names in C:\CALIB, or a changed folder in C:\. The last box must list what the last look showed, both when the calibration ends up differing and when the run succeeds. A name changed at the start of a run that puts back a kept copy is erased by that run's format, so it must not be named. Another new test pins down that the "no calibration" or "differs" box comes last. This holds even after an unpacking refusal produces a communication-error box, and the kept copy stays on the computer. Each case then checks that a following run puts the copy back and ends in success.

The kept-copy test changes what is set aside on the computer. The device's differing calibration is kept whatever was chosen, even when the question is closed unanswered. The copy that was not chosen is kept too, when the device kept its own. Each of these files has a record next to it. I compare a map from name prefix (`tcalib_device`, `tcalib_notchosen`) to contents, and check that the number of `.txt` records matches.

Finally, the run now also lists C:\ before and after the put, so it can tell what a changed path made. The listing test's bound on plain "dir" counts would then be wrong. I count only the "dir" commands that directly follow "cd C:\CALIB", and keep the bound at twice `kUpdListingReadings`. This needs `QMap` and the calibration record header. It probably also needs `r7zzCalibRecord::of` and the console's `removeFile`, which the new test uses to set up a pending copy, to exist with these signatures.